Counting crossings runs each of the eight directions on its own, so a word scans the grid once per direction even though every direction reads the same cells as its opposite, only backwards. I want opposite directions counted together in one pass, with the same Passes and AtLeast results, to cut the cost of candidate search.

Today the caller loops d from 1 to 8. For each direction that has Any set, it works out StartRanges, builds a StartCells record and calls CountCrossings with that direction's Fits and AtLeast buffers. It then takes the returned Passes and spreads them into m_passMatrix. Right and Left, Down and Up, and the two diagonal pairs each walk the same rows separately. I plan to declare a paired entry point in the row-mask header. It takes the forward direction (3, 5, 4 or 6), the word length, the row count, the taken cells, two Fits pointers and two output pointers. A null Out means that side is skipped, so a pair where only one direction has candidates still works. I also want it in the per-instruction-set Searches table, so portable, AVX2 and AVX-512 each get a build, and the caller needs to loop over the four pairs.

The row count for the forward side counts rows from 1. It is m_height for Right and m_height minus length plus 1 for the others. That needs checking against what StartRanges gave before. It is unclear whether Taken can replace the per-letter masks used in the old path, so that needs a look in the search code. A test should check that the paired results match separate CountCrossings calls for every direction, including pairs where one side has no candidates and words as long as the grid.